While tapping out syllable timings in the Lyrics window, the main window's preview has no way to show the lines timed so far. It should show them, updating as marks are set, dragged, undone or redone, so the user can check timing live without finishing every syllable first. The main window also needs to know whether a Lyrics window is currently open.

The main dialog, CMainDlg, holds raw pointers to its buttons, gauge, list and preview, but it knows nothing about a Lyrics window. To drive a live preview, it has to reach the open LyricsDlg and read its timing model. The window can close on its own, so a raw pointer would dangle. A wxWeakRef<LyricsDlg> clears itself when the window is destroyed. A getter that returns lyricsWindow_.get() then gives null once the window is gone, and callers can test that plainly. A forward declaration of LyricsDlg and an include of wx/weakref.h are enough in the header.

On the model side, TimingModel gains a revision counter that goes up on each commit, undo, redo and drag step. It also gains TimedLines, which keeps only the fully marked lines, and ToLyrics now reuses it. Where the main window sets lyricsWindow_, and how it polls Revision, still needs wiring elsewhere, probably from its timer. A test should check that LyricsWindow() goes back to null after the Lyrics window is destroyed. It should also check that a half-timed line stays out of TimedLines.